Building a union of fills where two curves run a hair apart without coinciding is wrongly refused today. Each pair of curve pieces gets its own small search limit, so hard but legitimate pairs give up too early. A whole union could also spend a very long time if many such pairs come up. The search should have one bounded budget shared across the whole union. When that budget is spent, the error should say the meeting points could not be found in time.

Right now the union code calls IntersectMonotoneSegments for each pair of monotone pieces. When that call returns false, it records m_tangledAt at the midpoint of the first piece, sets m_tangled, and stops. Later the union refuses with a message saying the meeting points "cannot be told apart". The false comes from a per-call limit of 1 << 14 piece pairs. That limit treats a tight gap as unsolvable, when really it is only expensive: halving costs about the curve's length divided by the gap. The intersection function now takes an optional counter, and the limit becomes 1L << 26, about ten seconds of work, counted across every call that shares the counter.

In this file I add a member, m_curvePieces, and pass its address into every call. That way the whole union draws on a single budget and is not bounded per pair, which would let the total work grow with the number of pairs. Once the budget runs out, each later curve–curve search probably fails right away. Still, only the first failure's position is kept, and the loop returns on that first failure. The error text changes to say the points are too close to be found in time, which is what actually happens. The test that checked this message through UnionOfFills is gone, so the new wording probably needs its own check somewhere. The intersection test should confirm that a nearly spent budget stops the hair-apart search, while a plain crossing still finds its one hit.